Converting an expression to postfix does more work than it needs to. Every position of the text is checked against a map of operator and function names, and precedence is looked up again by name each time an operator is pushed or compared against the stack. Evaluation runs often, and there are only a few registered names, so I want the conversion to be cheaper. Results must stay exactly the same, and re-registering a name should still replace its entry.

Today `myOperators` is a `std::map<std::string, Entry, std::less<>>`, and `FindSymbol` searches it while scanning the text. The shunting-yard stack in `ToPostfix` holds plain strings. So `PushOperator` and `CloseParenthesis` call `PrecedenceOf` and `IsPrefix` to look names up again. Parentheses are recognised by comparing against the `OpenName` string. The costs come from the map probes at each scan position and the repeated lookups by name for stack entries. With so few entries, a map is the wrong shape. I'll keep them in a `std::vector<Operator>` and add a `std::bitset<256>` of first characters, so the scan can skip most positions before searching at all. `Symbol` and `Token` will carry the precedence found during the scan, and the stack will hold whole `Token`s. That means `PushOperator` and `CloseParenthesis` no longer need the table and can become static, and the final flush can test `kind != TokenKind::Open` instead of comparing strings.

`AddOperator` and `AddFunction` will go through a new `Register` helper that keeps the old map semantics. Re-adding a name overwrites the existing entry instead of appending a duplicate. An empty name is ignored, because it has no first character to record in the bitset. The bitset is indexed through `unsigned char`, so names with high bytes work. Tests should pin down that postfix output is identical for operators, functions, nested parentheses and signed numbers. They should also cover that re-adding an operator with a new precedence changes the ordering without duplicating it, and that an empty name is ignored.